The receiver tells its owner that a transfer answer was carried out through a single assignable callback. Only one listener can hear it, and a second would silently replace the first. It should become an ordinary Qt notification so any number of parties can subscribe, tests included.

Right now TLanReceiving exposes OnAnswered as a std::function member. TLanSharing::ConnectNetwork assigns a lambda to it that takes the waiting status line for that manager identifier out of waitsTold. If the window still shows that line, it replaces it with "You answered the transfer from %1." AnswerArrivals calls the callback only if it is set. A single slot like this can't be shared, and it doesn't tie the lambda's lifetime to the sharing object. I'm turning it into an Answered signal: Q_OBJECT on the class, a signals section, an emit in the done lambda, and no more <functional> include. In ConnectNetwork I'll connect it with this as the context object, so the connection drops when the sharing object dies. That fits how the tethering profile is already wired next to it.

The hostile LAN flood test currently reads Label9's text once. A later status line, such as the one about identities left out that may arrive at any moment, can overwrite it, so that check is racy. I'll have the driver expose the sharing object. The test can then spy on StatusChanged and check that exactly three "A transfer from " lines mentioning "already wait for an answer" were told.